Downloads of files the user asks for are cut off by limits meant for small files: every transfer is given up after a fixed total time and fails past a fixed size. Large or slow but steady downloads therefore fail even though the server is working. Such downloads should have no total time or size limit. They should still end when a server never begins to answer or stops sending partway, and the caller waiting on them should be able to stop them. Icons and pictures fetched for the browser itself keep their tighter limits. A completed download should also be findable in the URL cache under the address requested.

Today `DownloadLimits` defaults to a 60-second `total` and a 64 MiB `maxBytes`. `Start` turns `total` into a single `deadline_`, and `Done` and `Wait` abort with `INET_E_CONNECTION_TIMEOUT` once it passes. `OnDataAvailable` aborts with `E_OUTOFMEMORY` past `maxBytes`. That fits a favicon. It does not fit a file the user chose to download, which can take minutes and exceed 64 MiB while the server is perfectly healthy. The cause is that one limit stands in for two questions: "is the server alive?" and "is this too much?"

I separate them. The defaults become no total and no size, each written as 0 meaning none. Two time limits are added: `connect`, from the start until the answer begins, and `stall`, the longest gap between bytes. `OnResponse` and `OnDataAvailable` mark `answered_` and refresh `lastData_`. A `deadline()` helper picks `lastData_ + stall` once answered and `started_ + connect` before that. It then takes the earlier of that and `started_ + total` if a total is set. `Done` and `Wait` use this helper in place of a stored deadline. The old behaviour moves into a named `SmallFileLimits` constant so the browser's own small fetches opt in explicitly. Simply raising the old numbers would still fail some real download and would still let a dead server hold the caller for the whole total.

`Wait` also takes a check that runs between pump steps, so a UI waiter can cancel. The check must run only while the transfer is still pending; otherwise a finished download could be turned into `E_ABORT`. The size check must treat 0 as unlimited instead of rejecting every byte. I also enlarge the read buffer and stop zeroing it, since only the bytes `Read` fills are used. A successful download probably needs recording in the URL cache, keyed by the address asked for rather than the redirect target. Callers that relied on the old defaults for small files still need a look, so they can pass `SmallFileLimits`.

The tests must pin each path down. A `/silent` handler blocks on the gate before answering. With only `connect` short, it has to end in `INET_E_CONNECTION_TIMEOUT` and leave the old file in place. `/quiet` sends a first part and then nothing. With only `stall` short, it must time out the same way. Both cases run with a total of 0 and a size of 0. For the waiter's check, one that returns false on its third call must yield `E_ABORT` after exactly three calls and leave "OLD" intact.

The existing success test gains cache checks. `/missing` must not be cached. `/moved` must be cached with `Size` 4 under its own address. That requires a `TempHome` in the fixture, so the cache lives in a throwaway home and not the real one.